When a traced field records a row index that falls outside the source's row list, rowOf hands that index back unchecked. Callers then index rows with it and read past the end. Out-of-range rows should be reported as "no row" so that callers can cope with them.

Right now rowOf takes the short path whenever source.fields[field].row is non-negative. It casts that value to size_t and returns it without comparing it to source.rows.size(). If a field's row is stale or corrupt, the function returns an index that anyone using source.rows[...] would step past the end with. The lower_bound path already returns nullopt when it finds nothing matching, so the function's contract already lets it say "no row".

The fix I want is to read the row into a local with an if-initializer and return it only when it is below source.rows.size(). Otherwise I return nullopt and do not fall through to the keyword search. A non-negative row means "this is a value field", so looking it up as a keyword would give a misleading answer. Clamping the index would hide the corruption, which is why I'm not doing that. Callers probably already handle nullopt, but that still needs a check. A test should cover a field whose row equals rows.size(), one whose row is rows.size() minus one, and a negative row that still resolves through its keyword.